Probing an extension more than once is unreliable. A later probe, for example one made without a current context or one where an entry point lookup fails, can drop an extension and entry points that an earlier probe already found. Once found, an extension should stay found.

Today the contract says each probe asks whether its extension is named and, if so, sets its flag and fetches its entry points. The header also says a flag is set only when the driver names the extension and every needed entry point could be fetched. Nothing says what happens to a flag that is already set. A second call can therefore run the lookup again, and if that lookup fails it can clear the flag or overwrite good pointers with null. That can happen because hasExtension answers without a current context, or because the address lookup returns nothing. I want flags that are only ever set. Once a flag is set, a probe fetches nothing again and leaves the flag and the stored entry points alone.

I don't want to simply run each probe only once. A first probe that fails, say before any context exists, must still let a later probe succeed, because its flag is still false.

The implementation of each probe needs a look, to make sure it checks its flag before fetching. I also need to check what a probe returns when its flag is already set, so that it matches the documented results. Tests should pin down four cases. A success followed by a failing lookup keeps the flag and the pointers. A repeated successful probe does not fetch again. A failure followed by a success sets the flag. A probe that finds the extension named but cannot fetch every entry point leaves its flag false.